In the reg tool, QUERY and EXPORT each carry their own copy of the steps that open the hive, find the named key in the chosen 32/64-bit view, and check read access. They print the same two messages. The two copies can drift apart. One shared path is wanted so both commands locate keys and fail the same way.

Today Query and Export each do the same work inline. They call OpenHive with for_change false and return 1 if it fails; OpenHive has already printed its "ERROR: " line. Next they call hive->Find on registry::ResolveView(root, subkey, view32). If nothing is found they print "Unable to find the specified registry key", and if registry::AccessGranted with platform::kKeyRead fails they print "Access is denied". Only the caller's return differs. So I'll move this into a helper next to OpenHive and CommitOrReport. It returns the key or null after it has reported the error. I'll declare it in reg.h with a short comment and move the views.h include into this file, since the two commands no longer need it.

Callers still turn null into return 1, so exit codes and message text stay the same. I am not folding this into OpenHive because that function also serves writers that need HiveForChange. Other commands that look keys up read-only probably could use the helper too, but that needs a look. Tests should cover three cases for both QUERY and EXPORT: a missing key, a key that denies read access, and /reg:32 view resolution. Each should give identical messages and exit 1.